The response class still calls WinINet query functions directly on its raw request handle. This happens for the status code and for Content-Length, and probably for reading the body as well. The header and status-text lookups already go through the shared HTTP helper, so the direct calls are out of step with them. The direct calls also stand in the way of moving the response onto owning handle and pointer members. I want these raw queries routed through the same helper, with the same error reporting as before, so the response class no longer makes WinINet calls itself.

Right now `CHttpResponseT::GetStatus` calls `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` and throws `HTTPCLIENT_ERR_HTTPQUERYINFO` with `GetLastError` when it fails. `GetContentLength` makes the same call for `HTTP_QUERY_CONTENT_LENGTH`. It returns FALSE on `ERROR_HTTP_HEADER_NOT_FOUND` and throws on any other error. `CHttpToolA` already wraps `GetStatusText` and `GetHeader`, which take an `HINTERNET` and throw through `ThrowErrorFmt`. The natural fix is to add three static helpers of the same kind: `GetStatusCode`, `GetContentLength(HINTERNET, DWORD&)`, and `InternetReadFile`, which wraps `::InternetReadFile` and reports `HTTPCLIENT_ERR_INTERNETREADFILE`. I put them in the tool class rather than in private template members because the calls do not depend on `CharT`, and the tool class is where every other WinINet call already sits. The response can then hold its handles in an owning wrapper and pass `m_hRequest.Get()`.

The edge cases need the old behaviour kept exactly. A missing Content-Length must stay a FALSE result and not become a throw. `InternetReadFile` returns 0 bytes at end of body, and that is not an error. The status code stays cached in `m_dwStatus`. The header declarations have to be added, and the remaining body-reading code in the response probably needs to switch to the new read helper; I still need to check that. A test should pin down the 200 status, a chunked response with no Content-Length returning FALSE, and a read loop that ends on 0.